When two stations list the same pending requests and press "Enviar" at about the same time, both can post the same request to the relay. The same happens when a window's list was read before another station sent those requests. Each request should be posted exactly once, by whichever station claims it first. The other station's row should explain that the request changed or was sent from another station, and must leave the stored request untouched. Two cases must keep working: a send that stopped on a relay failure can be retried from the same window, and rows added with "Marcar como Alta/Baja" are still sent.

Today the send window walks the ticked rows, loads each request, builds its document, takes a message number and posts. Nothing compares the stored request with what the list showed when it was read. A second station with the same rows ticked, or a window opened before another station sent, goes ahead and posts requests that have already been sent or are being sent. A status check just before posting would not be enough either: both stations could pass it before either one writes.

The fix belongs where the message number is taken, because that number is what makes a request "being sent". When a request is loaded I keep what was read: state, registration type, customs number and message. The number for its document then claims the request only if the stored row still matches. The row is read with a lock so that a second station checking at the same moment waits and then sees the stored number. Engines without row locks need the update itself guarded on the old message value, so that only one of two claims changes the row. If the claim fails, nothing is written, a reserved number stays reserved, and a distinct error tells the window to mark the row "cambió o fue enviada desde otra estación" and move on without posting. Locking the whole list up front would serialise the stations for no benefit, so I am not doing that.

A few edge cases shape the comparison. A change to the name alone must not block the claim, so only the fields that matter for sending are compared. After a successful claim, the loaded snapshot has to take the new message number. Otherwise a send that stops on a relay failure would see its own claim as another station's change, and the retry from the same window would be refused. Rows added through "MarcarcomoAlta1" and "MarcarcomoBaja1" are probably changed in storage after the list was read, so what the window expects for them must follow those actions, or they would be wrongly refused.

The listing has to carry the message column, so that the expected state is known per row from the list read. I still need to check which other callers of the row reader want it.

The window-level tests pin this down. In `dosEstacionesALaVez`, the first window's `armo_documento` hook clicks the second station's "Enviar" while it builds row `tras`. The test then requires that the relay receives each certificate exactly once. Rows before `tras` must read "Operación exitosa" in the first window, later rows must succeed in the second, the other window must carry the changed-row message with the request's name, and every request must end in state 3. In `listaLeidaAntes`, a window read before another station's send must post none of the rows that send touched, whether the relay numbered them, returned errors or failed. Those rows must keep their stored state and number, and the only dialog allowed is the other station's own relay failure. When the relay fails on the first row, the other two, which that send never reached, are still posted by the old window and stored as 3/999. `otraVezTrasFalla` retries after a 503 and expects the certificates CO-sol1, CO-sol1, CO-sol2, CO-sol3 with a single error shown. `marcadasSeEnvian` checks that the marked rows post with TipoRegistro B and A and give their usual messages, and that the numbered request keeps 5512.

Two small helpers keep these readable. One pulls the CertificadoOrigen values out of the relay's received documents, and the other reads column 5 for the three rows.